The comment on the face writer's corner arrays explains the duplicated per-branch copies only as register use, so the duplication looks like an easy cleanup. Anyone merging them into one shared copy would slow the fast path. The comment should say what that merge costs, so it is not undone.

In PutFace each way of writing a face builds its own corners array. The fastCorners branch fills four Int64 values from first plus p.a through p.d, and a triangle's d is its c. The other way builds its own copy too. The current comment only says the fast way keeps them in registers. That reads like a remark, not a warning. Hoisting one array above the branch looks like the obvious tidy-up, the same kind of dedupe that is happening around shared region read and write helpers.

The real reason is that with one copy before the branch, GCC keeps the array in memory and the fast way loses its registers, which costs about 1.5% more instructions. I am only rewording the comment to state that cause and that cost. The code itself does not change, so there is no behaviour to test. Whether the figure still holds with other compilers probably needs a look later.